Reading a length-prefixed string into the small-string holder still goes through a general-purpose growable array: it resizes the array, reads, then drops the terminator. Short strings should land straight in a fixed inline buffer, with only longer ones going to the heap, and the view unchanged.

Today `ShortBstr` keeps its characters in a `QVarLengthArray<char16_t, 64>`. `readBstr` clears it and resizes it to bytes/2 units, including the terminator. It reads the payload into that buffer and then calls `removeLast` to drop the terminator. The array already avoids the heap for up to `kInPlaceBytes`, but every read still pays for its resize and bookkeeping. I want a plain inline `char16_t` buffer sized `kInPlaceBytes / 2`, a `std::vector` used only when bytes exceed `kInPlaceBytes`, and an explicit size that is set to bytes/2 minus one after a successful read. The `fitsInStream` check stays on the long path only, as it is now. `view()` picks the vector when it is non-empty and the inline buffer otherwise, and keeps returning a null view when `isNull` is set.

On every call I have to reset both `longer` and `size`. Otherwise a short read after a long one would still point into the old vector. The header has to swap its include for `<vector>`. A test should cover these cases: zero bytes, which gives a null view; bytes of 2, which gives an empty but non-null view; exactly `kInPlaceBytes`; one unit past it; and a long read followed by a short one on the same object. I should also check that `readBstrSize` never returns 1, since the size computation assumes a terminator is present.